Archiving a tree from a Linux home into ZIP does not bring back names and dates as they were. A file whose name is in Latin-1 or another 8-bit encoding is marked as UTF-8, so readers garble it. Dates before 1970 or after 2106 come back wrong. Dates past 2107 corrupt the DOS date field. Entries made by the compressor keep whatever flags and time fields it wrote, while entries written in blocks follow other rules. Every entry should restore its name byte for byte and its time to within ZIP's two seconds, however it was written.

Today the block writer in `WriteBlocks` sets the UTF-8 name flag whenever the name is not pure ASCII. A Latin-1 name like "café" as raw bytes gets the flag anyway, and a reader then decodes invalid UTF-8 and mangles it. The rule I want is narrower: the flag goes only on a name that is beyond ASCII and also valid UTF-8. Any other name is stored as its plain bytes without the flag, so readers take it as it is. I'll give that rule a name of its own and use it everywhere a header is built.

Times break in three places. `DosTime` only catches years before 1980. A year past 2107 overflows the seven year bits, and a failing `localtime_r` is not checked at all. I'll clamp late times to the last moment the DOS format can express, 2107-12-31 23:59:58, and early ones to 1980-01-01. If `localtime_r` fails, the sign of the time decides which end to use. The extended time stamp (0x5455) casts `tv_sec` to 32 bits unconditionally, and readers treat those bits as unsigned. So 1966 wraps into the future, and 2110 wraps into the past. I'll write that field only for 0 through `k32Max`. I'll also add an NTFS times field (0x000a), which covers everything from 1601 on. Its conversion refuses times before 1601 and anything that would overflow 64 bits of 100 ns ticks. NTFS has slots for access and creation times too, which I don't keep, so the modification time fills all three. Readers that know neither field fall back to the clamped DOS date.

The larger gap is `ZipJoiner::Append`. It copies the compressor's one-entry archive byte for byte from offset 0. It only rebuilds the central record's extra field when ZIP64 is needed or was already present. So small files carry whatever flag and time fields the compressor chose. I could try to teach the compressor the same rules, but it's simpler and more reliable to apply them where entries are joined. In `Append` I'll read the local header at the start of the entry, bounded by the central directory offset. I'll strip any 0x5455 and 0x000a fields, put mine first, and set or clear the flag. Then I write that header and copy the rest of the entry from its old header length onward. The header's length may change, but the central offset is taken from `pos_` before writing, so it stays right.

The central record now always gets its extra rebuilt: old time fields replaced, the ZIP64 field reread, and the UTF-8 flag (bit 11) reset. Because the rebuild no longer depends on ZIP64, the `had64` bookkeeping goes away. The check for a field running past the end moves into the replacing helper, which reports damage. I must also refuse an extra field over 0xFFFF, because its length has to fit in 16 bits, in both the local and central headers.

Edge cases I need to cover:
- A local header shorter than 30 bytes or with the wrong signature: treat the entry as damaged.
- A name-plus-extra length running past the limit: also damaged.
- Encrypted entries: only the header is rewritten, so the data and descriptor are untouched.
- Volumes: the local header's length may change, which probably needs a look wherever volume boundaries are computed.

The test should build a tree with:
- a small Latin-1 name, plus a second one large enough for the block path;
- a UTF-8 name;
- names containing a backslash or a colon, both nested and at the top;
- files dated 1966 and 2110.

I'll archive it deflated, stored, encrypted and split into volumes. For each case, the test after archiving must pass, and `x` must exit 0 and restore names byte for byte with times within two seconds. Python's zipfile must also open each archive.